The stop-and-wait serial sender source does not match the project's formatting conventions. The namespace brace sits on its own line, brace-initializers have a space before the brace, and the closing namespace comment has one space instead of two. This makes formatter checks noisy and diffs harder to review.

The file opens an anonymous namespace with the brace on a separate line. It writes `timespec now {}` in `ThreadCpuSeconds` and `termios line {}` in `StopAndWaitSend`, and closes the namespace with a single space before `// namespace`. None of this affects behaviour. It is purely layout that disagrees with the style the formatter probably enforces: attached namespace braces, no space before a braced initializer, and two spaces before a trailing comment. I want to fix exactly these spots so a formatter run over the file produces no changes.

I'm not restructuring anything. The clock arithmetic, the `tcgetattr`/`cfmakeraw` setup, the `CLOCAL | CREAD` flags and the early return on a bad fd stay exactly as they are. Other sources may carry the same deviations and probably need the same pass, which I still need to check. No functional test is needed. The useful check is that the formatter's dry run reports this file clean and the build output is unchanged.